The dynamic laser detector misses moving people, and it also reports things that are not moving. It compares each scan with a single scan taken about 0.2 s earlier. A foot planted on the ground during a step was already there in that scan, so it stays static, and a person who stops walking turns static at once. It also places every beam of a sweep using one robot pose. When the robot turns or drives, walls smear into "moving" returns, and parts of the robot's own body can look moving too. Detection should rest on free space the scanner saw over a recent window, with each beam placed where the scanner actually was when it was measured. Returns that move with the robot should stay static, and so should stretches of wall that a passer-by uncovers. Malformed scans should never be reported as moving.

Today `Process` keeps a deque `history_` of past scans, each with one sensor pose in odom. `referenceFor` picks the newest one at least `reference_age` old. `movingBeams` projects each valid return into odom using a single `sensorPoseInOdom` pose. `seenThrough` then asks whether the reference scan's three beams around that bearing all reached farther than the distance plus `free_space_margin`. Short runs are dropped by `dropShortRuns`. The design has one reference and one pose per sweep, and every failure I'm fixing follows from that.

A single reference 0.2 s old cannot see a planted foot as new, because the foot was there then too. The evidence has to be "this spot was seen free at any time in the recent past". So I'm replacing the history with a memory of views kept for `free_space_memory` seconds and spaced by `memory_spacing`. `seenFree` asks each remembered view, newest first, with a margin per view from `marginsSince`. Those margins depend on how far the robot has travelled and turned since that view, which is why I keep an `odometer_` and store its reading in each view. A person who stops then stays moving until the free-space evidence ages out, and that is what the header comment should promise. A stretch of wall uncovered by a passer-by was never seen free, only unknown, so it remains static without special handling.

The smearing comes from the sweep itself. I'll build a `Sweep` per scan holding the start pose, the angles, a per-beam time step and a velocity, and place each beam at `poseOfBeam(i)`. The beam step comes from `time_increment`. I ignore it when it is not finite or when the whole sweep would exceed a second, since no laser takes that long. The current sweep's motion isn't known yet, so I assume the velocity from the previous scan continues, within a gap of at most a second. For the views I remember, I want the real motion. So a scan becomes a `pending_view_` and is only committed in `keepPendingView` once the next scan's pose gives its actual velocity. If the next scan comes too late, or not later at all, the view is dropped rather than stored with unknown motion, since a wrongly deskewed sweep could invent free space.

Body parts fail the free-space test oddly while the robot moves. `movesWithRobot` compares each beam's range with the oldest view's reach on the same beam. It only does this when the beam layout matches, the robot has travelled at least `body_min_travel` (counting one metre per radian turned), and the reach is known. A return that kept its range within `body_range_tolerance` is static.

Edge cases. `usableGeometry` rejects non-finite angles, a zero increment, bad range limits and more than 65536 beams. Such scans pass through entirely static and aren't remembered, which keeps memory bounded. Returns are accepted only if they are above 0 and within `[range_min, min(range_max, max_range)]`, written as a negated test so NaN falls out too. When time goes back, `forget` clears the memory, the pending view, the last pose and the odometer. `dropShortRuns` gets a `std::fill` and a `long` comparison. Settings loading moves out to `loadFreeSpaceSettings`, so the YAML code and the old `Settings` struct leave this file. The header has to take the new settings type, `PlanarPose` and the view memory, and its constructor comment has to say errors name the key and value.

Tests need a richer simulated world than one leg in a box, and they probably belong in a shared support scene. They should pin down several cases: both legs of a walker, including the planted one, come out moving; a stopped person stays moving and later turns static; walls stay static while the robot drives and turns with a real `time_increment`; a body part fixed to the robot stays static; an uncovered wall stays static. They should also cover replayed time, and show that malformed or oversized scans come out all static.